The RTF reader stores lengths straight from control words. Indents, paragraph spacing, line spacing, tab stops, the row's left edge and cell right edges all take whatever integer the document gives. A fuzzer found that values at the end of int, such as \trleft2147483647 together with \cellx2147483647 and \cellx-2147483647, make later arithmetic on edges and indents overflow. List start numbers set at the maximum overflow in the same way. Documents with absurd lengths or numbers should still read correctly and give sensible plain text, with no arithmetic leaving the int range.

In `applyValue`, the paragraph fields `leftIndent`, `rightIndent`, `firstLineIndent`, `spaceBefore`, `spaceAfter` and `lineSpacing` are assigned the raw `value`. So are the tab positions pushed for `TabStop`/`TabBar`, `definition.next.rightEdge` for `CellEdge`, and `definition.leftEdge` for `RowLeft`. Code further on probably adds and subtracts these: cell widths from successive right edges, offsets from the left edge, first-line indent plus left indent. With operands near INT_MAX or INT_MIN, that is signed overflow. Guarding each place that does the arithmetic would scatter checks through the layout code and risk missing one. Clamping once, at the point where the value enters the format, keeps every later sum far from the limit.

I'll add a file-local `Twips` helper that clamps to ±1,000,000 twips, about 17 metres, far beyond anything a real document writes. Negative values must survive because `\fi` and `\cellx` are legitimately negative, so the clamp is symmetric rather than clamping at zero. The flag-like words (`LineMultiple`, `hidden`) are not lengths and stay as they are. The existing caps of 64 tabs and 4096 cells stay too.

List numbering has the same problem. `LevelStartAt` should clamp to 0..`ListTable::kMaxNumber`, and `nextLabel` should stop incrementing at that maximum rather than running past it. A test should feed `2147483647` to `\trleft`, `\cellx` (both signs), `\li`, `\fi` and `\tx`. It should check that the table still reads as "a\tb\tc\n" and that `leftIndent` comes out as 1,000,000. A list starting at the huge number should label both items 1000000. Separately, the cell-count test should expect 4096 cells, with all 100,000 'a's still present in the plain text.